A program installed in a very deep folder, one whose full path is longer than an old 260-character path buffer, should still be able to open new explorer windows the way it does from a short path. Nothing in the test suite covers this today, so a fixed-size path buffer could creep back into the code that finds the running program and go unnoticed. Add a test that runs the new-window behaviour from such a folder and fails if it breaks there, so the behaviour stays pinned down.

The item-model tests already have ExploreFromPassesEveryValueAsOneArgument, which checks that opening a new window passes each value as one argument. It runs only from wherever the test binary was built, and that path is short. The new-window code probably finds itself through plat::ModuleFileName(nullptr). If that ever relied on a 260-character buffer, the bug would show only for programs installed deep in a tree, and no existing test would catch it.

I don't want to fake a long path inside the process, so I'll copy the test program itself. The test builds a folder under the temp directory, named with the pid so parallel runs don't collide. Below it go two 150-character components, which puts the copy's path past 260 characters. It copies plat::ModuleFileName(nullptr) there and asserts that the copy's path really is longer than 260, so the test can't pass trivially. Then it runs the copy through std::system with a gtest filter that selects only ExploreFromPassesEveryValueAsOneArgument. The copy has to find the framework libraries next to the original, so the command sets LD_LIBRARY_PATH to the original's folder. It also sends the output to /dev/null, which means this test is tied to a POSIX shell. I quote the paths in single quotes. The temp directory probably contains no quote characters, but that still needs a look on unusual setups.

The test removes the whole tree with an error_code overload before it checks the exit status, so a failed run doesn't leave clutter behind. It then expects a status of 0. While I'm here I'll also rewrap an over-long range-for line further down the file; this doesn't change behaviour.